A screen reader can't tell what the count boxes on this entry-data page are. The registered-competitor count and the written-entries count are bare sunken labels. Assistive technology reads them as loose numbers, or not at all. Each box should be announced by what it counts, with the number as its value, matching the other screens' read-only fields.

Today Label14 and Label7 are built with f.label, given an empty text, and made sunken, right-aligned and styled with kFieldStyle. To accessibility they are ordinary static text whose only content is the number. The captions "競技者登録件数" and "件" sit beside them as separate labels, so nothing ties a caption to its value. Other screens are moving their value boxes to f.display, the builder's read-only display box. The accessibility test now treats any DisplayBox as needing an accessible name and checks that name, not the text. So I switch both boxes to f.display and keep alignRight and kFieldStyle.

Label14 probably gets its name from the adjacent caption, though I need to confirm how the display builder picks one up. If it doesn't, Label14 needs an explicit accessibleName. Label7 has no caption of its own, only the unit "件" and its position beside the panel's foot, so I give it an explicit name, "書き出した件数". The test should pin both boxes to names that don't change when their numbers change, and the count should come through as the value.